When a release is saved from the release panel, the row is written, and then the panel reloads its values. If that reload fails, the user gets a message saying the registration failed, even though the row is in the table. The panel also stays as it was and focus doesn't return to the name field, which invites a second, duplicate registration. Once the release is stored, the panel should always go back to new mode with the value fields empty and focus on the name field. A reload failure should be reported as its own error, not as a failed registration.

Today `finishRegistration` in `uqe2` runs three steps in order after the insert succeeds: `uqe2(1)` to reload, `uda(2)` to put the panel into new mode, and then `a102knE->setFocus()`. The reload reads `AINDX` again. If that read fails and the failure leaves the lambda, `uda(2)` and the focus call never run. The mode label keeps whatever it had, the typed values stay in their fields, and focus stays on the register button. From the user's point of view this looks exactly like a refused registration, so the natural next step is to press the button again. That is the wrong signal, because the row is already stored.

The fix is to make the reset independent of the reload. I am pulling the "new mode, values cleared" part out of `uda(2)` into a private `newModeWithoutValues()` that sets `a105modL` to `kNewMode` and clears `a111rvE`, `a112evE` and `a113cvE`. `finishRegistration` calls it before `uqe2(1)`, so the panel is reset whatever the reload does. The focus move goes into a `qScopeGuard`, so it also happens if `uqe2(1)` or `uda(2)` exits early. `uda(2)` keeps its own call to the helper and then fills the date and time from `qe2`. Its behaviour on the normal path stays the same, assuming those three fields are the whole of `values`, which I should confirm.

I considered wrapping the reload in a local try/catch and reporting from there. That would swallow the error in a second place. I would rather leave the failure free to propagate. I still need to check how the surrounding code turns that failure into a message. The requirement is that the message is the reload's own and not the "登録できませんでした" registration text. If the outer handler puts every failure inside the registration case under that wording, it needs adjusting too.

There is one edge case. When the reload fails, `uda(2)` never refills the date and time, so those fields keep what the user typed. For the saved release that is the correct value anyway. The value fields are empty and the mode label reads new, so the panel is consistent.

The test has to make the reload fail only after the insert has gone through. Breaking the table outright would not do that. On the connection behind `f.dm->csq`, I will install an SQLite update hook that notices an insert into `AINDX`, plus an authorizer that denies `SQLITE_READ` on that table once the insert has been seen. After clicking `a114rgB`, the test checks four things: there is exactly one error, that error does not start with the registration-failure text, row 58 is stored with the typed values, and the panel shows new mode with date and time kept and values empty. It also checks that `a102knE` has focus. The hooks are lifted before the row is read back.